The main window class still carries the old form name `MDImain`, and so does its header under shell. That name says nothing to someone reading the code. The class and its header should get a plain, descriptive name. The window's object name should stay the same, so anything that looks it up by name keeps working.

The entry point includes the shell's mdimain header and builds an `MDImain` window from the AppState and the ShellSetup, then shows it. The class name comes from the form that `setObjectName(QStringLiteral("MDImain"))` still uses. The window is not an MDI frame any more, though. It opens pages one at a time, so the name now misleads. I am renaming the class and header to `MainWindow`. I am not changing the object name, because tests and lookups probably find widgets by their object names, and the header comment will say the object is still called `MDImain`.

In this file the work is small: change the include to the new mainwindow header and construct `MainWindow` instead. The constructor signature stays the same, so `std::move(setup)` and the quit-after-show timer still work as before. Every other user has to change along with it. That includes the shell tests, which hold `std::unique_ptr<MDImain>` or build the window directly, so nothing may still include the old header. The tests only need to compile and run as they did before. A useful check is that the window's object name is still `MDImain`.